The app layer has grown into one flat folder, and AppState is a single bag of fields: texture list, active texture, generation and file path sit next to platform hooks such as the GPU and the save dialogs. That makes it hard to see what belongs to the loaded document and what is an injected service. It also lets code like the processing-job helpers depend on all of AppState when they only need the document. Group the app sources by concern and split the state into a document part and a services part. Then bring the processing-jobs tests in line with the new layout.

Today the processing-jobs test includes "app/processing_jobs.h" and "app/deferred_actions.h" from a flat app directory. It builds a fixture called Document that owns an AppState, a PaletteLibrary, the ProcessingJobs, the held-back launches and a FakeTextureGpu. The fixture writes straight into state.gpu, state.textures and state.activeTexture. One test also bumps state.generation to supersede a running job. All of these fields sit directly on AppState.

The restructuring moves the job code under app/jobs, export actions under app/export, document commit and asset preparation under app/document, and so on. AppState gains a document member (textures, activeTexture, generation, filePath) and a services member (gpu, exportSaveDialog). The new processing_jobs.cpp takes a Document in helpers such as isValidIndex, chooseTexture, requeueProcessingTextures and anyTextureWaitsForProcessing. So this test stops compiling as it is, and I need to follow the new shape here too.

The fixture name is the first real snag. Now that there is a real type called Document, a test struct with the same name would shadow it, or clash with it, depending on namespaces. It is also confusing to read next to state.document. I'll rename the fixture JobsDocument, which keeps its meaning as "a document with jobs attached" without colliding. I could put it in an anonymous namespace and keep the old name, but the shadowing would still mislead readers. A rename is cheap.

The includes change as well. The header under test becomes "app/jobs/processing_jobs.h", and deferred actions moves to "app/jobs/deferred_actions.h". I'll also include "app/app_state.h" explicitly, because the test touches AppState members directly. Whether the jobs header still pulls in AppState transitively is something I would rather not depend on after the split.

The field accesses then map mechanically. state.gpu becomes state.services.gpu, and the texture list, activeTexture and generation move to state.document. state.status stays where it is: the export test still reads doc.state.status.text and expects "Processing, then export". Status is not part of the document move.

Behaviour should not change. The test still has to pin down that an edit during a running job shows its result and requeues the texture. It has to check that the active texture (index 2 of 3) is launched first, and that an empty source is reported and not retried. A refused GPU upload must be reported once the texture is done. An export waiting on a job superseded by a generation bump must still run, whether the job finishes before retirement or is retired while running. If any of these fail after the move, the cause is probably the helpers now reading generation or activeTexture from the wrong place. The tests are exactly what would catch that, so I leave their assertions as they are.